In the trail player, the menu's print-report and capture entries do nothing, because their hooks are never set. Printing should open the accident report for the current playback frame and map view, and capture should save snapshots of the current playback.

Today wireDialogs builds a CPlayerMenuDlg::DialogHooks and fills in formatCard and other entries, but printReport and capture are only placeholder comments. So those two hooks stay empty, and the menu items either do nothing or are skipped. The report and snapshot logic probably lives in the report module, so I include its action and capture headers here and keep the player dialog as thin glue. I don't add the logic inline, the way formatCard builds its dialog locally.

printReport gets the current frame image and the map view widget. I pass both on, together with GetViewerState(), the player, and this as the parent. capture needs no arguments and only passes on the viewer state and the player. Both dereference m_player, so it must be valid whenever the menu is reachable. That needs a check. A test should confirm that both hooks are set after wireDialogs, and that calling them reaches the report and capture paths with the current state and frame.